The playback benchmark fills its source box with a single whole-text set, which lays the text out once. Real loading probably arrives in pieces, so the reported fill time is likely unrepresentative and hides the cost of repeated inserts on a long document, notably under Wine. The benchmark should fill the box the way real text arrives, in 64 KB pieces, and its output should say so.

Right now the benchmark builds a multi-megabyte filler string and pushes it in with one SetWindowTextA call, then moves the selection to the end. That measures a single layout pass, which tells me little about the slow path: repeated replacements at the end of a growing document. I want the fill to go through box.ReplaceSelection in fixed 64 KB chunks, converting each slice with AnsiToWide and passing the byte count as the length. That is why the text conversion header becomes a dependency. The last slice can be shorter than kChunk, and substr handles that. Each insert leaves the caret at the end, which is where the next one goes, so the explicit SetSelection call is no longer needed. The printf label changes from "one WM_SETTEXT" to "64 KB chunks".

This loop would probably be slow without a fix in the document layer. DoReplaceRange always calls SendSelection(start, start), and Wine locates a position by walking the paragraphs from the top. So I check the current selection with EM_EXGETSEL first and only move the caret when it is not already at start. After the change, the fill timing should get no worse as the text grows, and box.Length() should still match the filler.